App Store links in the clip list keep showing the generic badge symbol and their raw URL as the title. The real app name and icon never appear, even after the link-preview service has fetched them. The row rules already have a slot for an app-card source, but nothing connects it to the link-preview service once the views are set up. Rows of App Store links should ask for their card, show a placeholder meanwhile, and switch to the app's name and icon when the preview arrives. Non-app clips should stay unaffected.

Today ClipRowRules takes an AppCardSource with two functions, cardFor and load. A row only asks for a card when RowPresenter::leading says it is an app badge. The card is a local AppCard struct holding an optional name and an iconUrl string. The view setup in installUi installs the link-preview image provider and has the service follow the store, but it never sets an app-card source. So cardFor always returns nullopt, and every app clip falls back to its own title with an empty appIcon.

Rather than keep a parallel AppCard type that someone would have to fill from the preview data, I'll use the AppCardInfo type from LinkCard.h directly. Its icon is an optional iconSource, so present() needs value_or(QString()) to keep appIcon an empty string when no icon has arrived yet. title() keeps its rule that a note or a secret beats the app name. Its signature changes to the new type. In installUi I set a source whose cardFor calls appCardInfo(clip, *previews) and whose load calls previews->loadPreview. The load function captures the store through a QPointer, so a destroyed store just skips the load. I also connect the service's revisionChanged to notifyCardsChanged with Qt::UniqueConnection, because installUi may run for more than one engine and a repeat connection would fire duplicate refreshes. The header comment should now say the source comes from installUi rather than the shell.

The existing title test constructs the old AppCard. It needs to build AppCardInfo with a nullopt icon and a name, and an empty AppCardInfo for the "no name yet" case. Separately, a UI test file carries its own copy of findItem. I'll use the shared test::findItem from QuickItems.h instead.

The new fixture test should pin the whole cycle against a fake source. loadCard asks only for the App Store link, never the plain text clip. Before the card arrives, the row's leading is "app", appIcon is empty and the title is still the URL. After notifyCardsChanged, presenting with the new cardsRevision gives "Things 3" and the icon source. The text clip's leading stays "visual" throughout. The instance is a singleton, so the test must reset the source to empty at the end so other tests aren't affected.